On Windows, running the program with --help or --version pops up a message box instead of printing, so a script asking for the version waits forever. Both should print to the console or pipe the program was started from, then exit.

The console helper already does the right thing. If stdout is a handle with a known file type, such as a pipe or a file, it leaves it alone. Otherwise it attaches to the parent console and reopens stdout and stderr on CONOUT$. The hang comes from elsewhere: QCommandLineParser::process shows help and version in a message box wherever the program has no console of its own. So I will parse first in InitInstance under _WIN32 and, for help or version, write helpText or the name and version to stdout, flush, and exit 0, before process runs.

Here I only fold the two early returns into one `redirected` check and say in the comment where output ends up. Behaviour stays the same. I still need to confirm useParentConsole runs before InitInstance. A test should pipe --version and check the text and the zero exit status, with no dialog.